The virtual vehicle's cabin microphone has to sound the same however the host slices audio into blocks. That matters most for the default car's distorting speakers when the drive signal has gaps of silence. Some gaps are shorter than a block. Others are long enough for the DC blocker to settle and may cover whole partitions that get skipped. Either way the microphone signal should match at every block size, and a test should guard this.

An existing test already checks that the microphone is the same at every block size, but it feeds continuous sound. The renderer apparently treats silence specially. When a silent stretch covers whole partitions, that work is probably skipped. When the silence falls inside a partition, it is rendered sample by sample. The distorting speakers and the DC blocker carry state, so skipping must leave that state exactly where sample-by-sample rendering would. Otherwise output after a gap depends on block alignment. Continuous noise never exercises this path.

I'll use the default car with noise turned off so only the speakers contribute. Each output gets its own band-limited noise of 30000 samples with a different seed. I'll cut gaps into it: 1000–1100 is shorter than a block, 4000–4700 is medium, 8000–20000 is long enough to settle, and 25000–30000 runs into the end of the input. I'll render 42000 samples so there is a tail after the input stops. The reference is rendered at block size 512 and must have a real peak above 0.01. Then I'll compare renders at block sizes 64, 441, 480 and 2048, requiring the worst sample difference to stay under 1e-5 of the peak. I'm reusing the existing micAtBlockSize helper and the same tolerance as the neighbouring test, so the new case reads as a sibling of it. If the test fails, the skip path's state handling needs a closer look.